The Ogg Vorbis reader checks page order only in the Vorbis stream, through libogg. Pages that go missing, repeat or come out of order in other streams of a link's opening group get through, and so does a stream that begins twice in that group. All of these should fail as damage, the same as a gap in the Vorbis stream. The header comment should list these errors.

Right now the header comment lists only "a gap in a stream's page numbers" as a page-order error. In practice only the Vorbis stream gets that check, because libogg does it, and a fresh libogg stream was reset so it takes its first page's number as the start. The streams that are passed over keep only a serial number and an ended flag, so their pages are never checked for order. libogg's own count is also a long that starts at 0, so it cannot model the 32-bit wrap cleanly. I want one rule for every stream in the opening group. Each stream records the number its next page must carry, in 32-bit arithmetic so that the page after 2^32 - 1 is page 0. Any page that is not that one, missing, repeated or out of order, is damage. A second beginning page for a serial already in the group is damage too. With that check in place, libogg can simply be told the page follows.

The comment has to name these errors: order broken in any stream of the group, whether it is passed over or not, a stream that begins twice, and a stream that begins after the group. The load-sound description should match. The tests should cover a swapped, a repeated and a missing page in both a passed-over stream and the Vorbis stream. They should also cover a first page that appears twice, page numbers that start anywhere and wrap, and serials 0 and 2^32 - 1. Multiplexed one-page streams whose serial a later link reuses should still load.